The real-file test that runs each IRIS sample file through the reader checks ray count, time order, gate count, bin spacing and PRF. It does not check the rest of the geometry the reader fills from the task header. Nothing verifies the first gate range (RDEL and the first entry of the range table), the range of the last output gate, that the table ends with -999 right after it, or the Nyquist velocity. I want these checked against each sample file's stated geometry and wavelength, so a wrong range offset, bin count or velocity scale is caught on real data.

Each entry in kFiles holds the two file names, the ray count, a starting index, the gate count of the first ray, the bin spacing in km and the PRF in Hz. For every delivered ray the test checks rec.tape.GTLN1 against the spacing, prf_ta against the PRF, and the difference between the first two entries of ranges_ta against the spacing. So the spacing is pinned but the table's origin and its end are not. The table could be shifted by a constant, run one gate too long or too short, or lack its terminator, and the test would still pass. The Nyquist velocity in vnyq_ta also depends on wavelength and multi-PRF mode, and nothing exercises that on real headers.

I will add four fields to Linked: output_bins, first_km, last_km and nyquist. I keep output_bins apart from bins, even though they are equal in every sample. bins is described as the gate count of the first ray, while the range table is sized from the header's output bins, and the two ideas should stay separate in the test. The expected values come from the stated geometry, not from the reader's output. That avoids writing down whatever the code happens to produce today. The last gate is first_km plus (output_bins − 1) times the step: 0.3 + 663 × 0.45 = 298.65 for COR, and 0 + 499 × 0.5 = 249.5 for VAN. COR is the only file whose first gate is not at zero, which makes it the useful case for RDEL. I write each Nyquist value as the formula λ·PRF/4 with the file's wavelength (5.32, 5.33 or 5.34 cm), so the reasoning stays visible in the table.

WKR is the edge case. Its geometry states dual-PRF 3:4, so its expected Nyquist is three times the single-PRF value at 1000 Hz. I treat the listed PRF as the higher one and the 3:4 mode as extending the interval by the factor N = 3. If the reader ignores the multi-PRF mode, this entry fails and the others do not, which is the distinction I want to see.

For tolerances I use 1e-5 km on the first gate, where the value is read almost directly. I use 1e-3 on the last gate and on the Nyquist velocity, where float accumulation over hundreds of gates or a product of three floats can drift by more than an ulp. The terminator check compares against -999 with EXPECT_FLOAT_EQ, which allows four ulps. It indexes ranges_ta at output_bins, so I should confirm the array is sized larger than the largest output_bins here (833), or the check would read out of bounds.

The new expectations go inside the existing per-ray block, next to the current GTLN1 and PRF checks, so they apply to the same rays those checks already cover. The reader itself may need fixes if any of these values are wrong. Whether RDEL, the table terminator and vnyq_ta are set from the task header needs a look in the reader code before I rely on these assertions.